When things are drawn, each screen column gets a list of the things it should consider, nearest last. Today that list covers a group of four neighbouring columns, so a column also walks through things that only touch its neighbours and then throws them away. Per-column thing work should cover exactly the things whose column span includes that column, still ordered far to near. When there are too many entries for the fixed storage, a frame should still fall back to every column seeing all things. Pictures must not change.

Right now `binThings` splits the frame into bins of `thingBinColumns` (four) columns. It counts, for each projected thing, every bin from `firstColumn / 4` to `(endColumn - 1) / 4`. It prefix-sums those counts into `binFirst`, then walks `order` far to near and uses `binCursor` to drop each thing's index into `binThings`. `forColumn` turns `x` into `x / thingBinColumns` and hands back the whole bin. A narrow thing at the edge of a bin therefore appears in the lists of up to three columns it never covers. Each of those columns pays for it in the per-thing check.

The fix is to stop grouping and give every column its own list. The obvious move the code suggests is to set `thingBinColumns` to 1. That would keep the counting loop, though, which does one increment per covered bin: a thing as wide as the screen would cost a full pass of increments just to be counted. I'd rather count with a difference array instead. Add one at `firstColumn + 1` and subtract one at `endColumn + 1` in `columnFirst`, so counting is constant work per thing. Running a prefix sum over entries 1 to `width` once turns entry `x + 1` into column `x`'s count. Running it a second time turns entry `x` into where column `x`'s list starts, and entry `width` into the total. Placement still writes one index per covered column, walking `order` so each list stays far to near.

Edge cases matter with the indices. `endColumn` can probably equal the frame width, so the decrement lands at `width + 1`. That means `columnFirst` needs `maxFrameWidth + 2` entries, and the clear has to cover `width + 2`. Entry `width + 1` is never summed and holds leftover decrements, but `forColumn` only reads `columnFirst[x + 1]` for `x < width`, so it is never read. The scheme also assumes `firstColumn < endColumn` and that both sit within `[0, width]`. I believe `project` guarantees that, but it still needs a look, because a wrong span would corrupt the counts.

Storage grows, because every entry is now per column rather than per bin. `resize` will size `columnThings` to the level's things times `maxFrameWidth`, still capped, with `mostListedThings` kept at `1 << 20`. The fallback stays as it is. If the sum of covered columns exceeds `columnThings.size()`, `byColumn` is false, the sums and placement are skipped, and `forColumn` returns the whole `order`. Wide things fill the lists faster than before, so the fallback may trigger more often. That only costs speed, not correctness.

Other changes come with this. The header drops `thingBinColumns` and renames the fields to `columnFirst`, `columnThings`, `columnCursor` and `byColumn`. `forColumn` indexes by `x` directly, and its comment needs updating for the per-column half-open range. `projectThings` calls `listByColumn` in place of `binThings`. Any other users of the old names need chasing down in the project.

A test should project a set of things and check, for every column, that `forColumn` yields exactly the things whose `[firstColumn, endColumn)` contains it. The list should be in the same relative order as `order`. The test should include things starting at column 0, things ending at the frame width, and single-column things. A second case should push the total past the storage limit and confirm every column then gets the full `order`.